Saving settings can quietly write a broken document. A value with no JSON form, such as a NaN daily goal, should not replace the last good saved document; the old one should stay. App names with quotes, control characters, non-ASCII text or emoji must also survive a save and reload.

Today each record type has a toJson overload that returns a QJsonObject, and encodePersistedState builds one large QJsonObject from them and from maps of seconds. That path cannot tell me when a value has no JSON form. A NaN double is probably written as something that no longer decodes to the value it came from, and the caller has no signal that it should skip the write. So I want the encoding to go through our own streaming writer, which can refuse a bad value. encodePersistedState then returns an optional, and an empty result means the previous document stays. The record serializers become writeJson overloads that take a JsonWriter. In the header a forward declaration of JsonWriter is enough, so only the source files need to include JsonWriter.h.

BlockedApp still writes dailyLimitMinutes only when it is set. The list and map helpers in the persisted-state code change to match. The existing tests call toJson, so they need a small template helper that writes a record and parses the output back. New tests should check that a name with quotes, a backslash, a newline, a tab, a control character and emoji round-trips as both an app name and a key in the seconds map. They should also check that setting dailyGoalHours to NaN leaves the saved document byte-for-byte unchanged.